Several test files each carry their own copy of the same two helpers. One finds the window-case table row that drives a given window, and the other formats a rectangle as "x,y widthxheight" for a failure message. The copies have begun to differ: one matches windows by object name and the others by identity. There should be one shared version of each, so every test finds rows and prints places the same way.

In this test file, caseOf takes a window's object name and walks every CaseTable looking for a row whose window has that objectName. Another test does the same walk inline but compares addresses, and a third formats frameGeometry by hand with a long QString chain. Matching by name is weaker than matching by identity. Two forms with the same or an empty object name would resolve to the wrong row. So the shared lookup belongs with caseTables in the windowcases namespace. It takes a const Form reference and compares addresses, returning null where no row matches. placeText moves to the common test-support header, which now needs QRect included.

This file then drops its anonymous-namespace copies and passes entry.form() directly. I need to check that windowcases is reachable here, either through a using directive or a qualified name. The other test's inline loop collapses to a single call. One difference is worth noting: that loop kept the last match, while caseOf returns the first. That only matters if a window appears in two rows, which is probably a table error anyway. The existing coverage test, which checks that every model window has a row and that the row's menuList and key agree, already pins down that the lookup works.